Converting a Lab colour to device channel levels through a gamut's grid is a hot path, and it costs more than it should. Each channel is interpolated on its own in scalar doubles, and each step is truncated with std::trunc. On targets without SSE4.1, that truncation alone takes a dozen or so instructions per value. I want this lookup to be noticeably cheaper on plain SSE2 builds. The output must stay byte-for-byte identical to today's for every channel count, odd counts included, because callers and stored results depend on these exact levels.

Today GridLabToChannels zero-fills the unused tail of the output, finds the grid cell and its fractions tl, ta and tb with gridCell, and then loops over channels one at a time. For each channel it reads that channel's level from the eight surrounding grid samples. It interpolates along L, then a, then b, using between, which is std::trunc((1 - t) * v0 + t * v1), so the value is truncated after each axis. The final value goes through deviceByte. That comes to seven lerps and seven truncations per channel. Recomputing 1 - t each time is cheap, but without SSE4.1 std::trunc has no single instruction and becomes a long sequence per value.

The plan is to handle two channels per pass in a two-lane double vector, which is one SSE2 register. I'll use GCC/Clang vector extensions. Each lane must perform exactly the operations the scalar code performs, in the same order: keep * v0 + take * v1, with keep and take being 1 - t and t splatted once per axis before the loop. For truncation I round-trip through a two-lane int32 vector with __builtin_convertvector. That compiles to packed cvttpd2dq and cvtdq2pd. It matches std::trunc here because the operands are levels and convex combinations of levels, so they are small and non-negative, well inside int32 range, and t has already been clamped by gridCell. I prefer this to hand-written intrinsics or an SSE4.1 code path because it stays portable and needs no runtime dispatch.

The edge case is an odd channel count. The loop steps by two, so the last pass reads one lane past the real channels. I'll add a static_assert that kMaxGamutChannels is a multiple of the lane count. That keeps the read inside the sample's levels storage, assuming that storage is sized to kMaxGamutChannels, which I should confirm. The extra lane is computed and then dropped: the write-back loop stops at first + c < channels. The tail past channels is still zeroed by the existing fill, and the channels == 0 early return stays as it is.

Nothing outside this function should need to change. I should still check that the compiler settings don't contract one form into FMA and leave the other alone, because that could change rounding between the two. The scalar and vector expressions have the same shape, but I want to be sure.

The test should compare the real lookup against an independent scalar reference: per channel, lerp and trunc along L, a, b, then cast to a byte. It should run at many interior grid cells with fractions that are quarters, which are exact in float, so the lookup recovers exactly those t values. It should use a gamut with three channels so the unpaired last channel is exercised. It should pre-fill the output with a non-zero byte so the zeroing of unused slots is checked as well, and it should assert that enough cells were compared.